The map loader accepts any zone origin the data file contains, including values near the edges of a 32-bit integer. The map view later adds offsets to these origins, so a damaged or hostile file can make those sums overflow. Zones whose origins lie far outside anything a real world uses should be dropped when the file is loaded, and every other zone should still load normally. This needs test coverage for origins exactly at the allowed bound and just beyond it. While there, the map and category tests should be made more compact.

Today `TData_map::load_maps` reads the zone classes and continents through counted tables. It then loops while `r.remaining() >= pMap_info::record_size` and pushes a `pMap_info` for every whole record that is left. Nothing checks `origin_x` or `origin_y`. Both are signed 32-bit values taken straight from the file, so `INT32_MIN` or `INT32_MAX` goes through untouched. The map view adds to these origins, and with such values the addition overflows. The loader is the one place every zone passes through, so that is where to stop them.

I'll add a single bound on the absolute value of both coordinates and keep a zone only if `-limit <= v && v <= limit` holds for x and y. The limit has to sit comfortably above any real world's coordinates while leaving enough headroom that the view's sums stay inside `int32_t`. It should be a named constant that both the loader and the tests can refer to. I've considered clamping out-of-range origins instead. That would place a zone somewhere meaningless, and skipping is more honest. Rejecting the whole section because of one bad record would throw away good zones, which the truncation tests already show the loader avoids. Adding guards inside the view would spread the same check across every sum. Filtering at load time keeps the rest of the code able to trust the values.

Some details matter. The record still has to be consumed, so I'll construct the `pMap_info` from `r.bytes(record_size)` first and then decide whether to push it. That way the reader stays aligned on the following records. The comparison must not negate the value read from the file, because negating `INT32_MIN` would itself overflow. Comparing against the negated limit avoids that, since the limit is a small positive constant. The bound is inclusive, so a zone sitting exactly at the limit on both axes, with opposite signs, is kept.

The test goes into `HostileZoneRecords`. It builds zones at (lim, -lim) and (-lim, lim), which should survive. It also builds zones at lim+1 on one axis, -lim-1 on the other, `INT32_MIN` on each axis, and `INT32_MAX` on both, all of which should be dropped. Naming the zones by their index and checking that `zone_names` comes out as "0" and "1" shows exactly which ones were kept, and that skipping does not disturb the records that follow. The existing zone with origin -7, 9 must still load, so the chosen limit has to be far larger than such values.

While I'm in this file, `ShortAndTruncatedSectionsKeepWholeRecords` repeats the same scaffolding in five blocks. I'll turn it into a table of cases: the section bytes plus the expected class, continent and zone counts. A small `counted` helper will prefix a count to a string of records. Each case is checked with one tuple comparison and the case index is streamed on failure. The missing-file and damaged-stream checks under `ScriptedMessages` stay as they are, with no message boxes expected.

The remaining assertions that check several fields of one object become single `make_tuple`/`tie` comparisons. The two catpref id bytes at offsets 56 and 112 become one string comparison. The shorter record calls, such as `zone_class_record({"x", 1})` and `continent_record({2})`, rely on the support structs defaulting their trailing fields. I still need to check that those defaults match the values the old explicit calls passed.